On a small studio laptop, the product panel sits beside the photo viewer and the album panel at its narrowest width. There, button captions such as 制作要求 and its menu arrow can come out clipped. The goods table columns also squeeze their headings and cells. The panel should stay narrow, under 300 pixels, while every button text shows whole and the goods table scrolls sideways instead of cutting text.

The panel's minimum size hint is what the selection window gives it on a 1280 x 720 or 1366 x 768 screen. Whatever sets the button widths and column widths today probably does not account for the text at the desktop's usual font. The 制作要求 button in particular probably needs room for its menu indicator on top of its caption. I would rather keep the panel's least width small and let the table scroll horizontally than widen the whole panel. Widening it would push the window past the screen, and the other panels already compete for that width. So buttons should be sized by their caption (plus the menu room where there is a menu), and goods columns by their heading and content, with a horizontal scrollbar when they overflow.

In the product dialog tests I add a case that loads the panel and resizes it to its minimum width hint at height 720. It asserts that the hint is below 300, that the existing cutTexts helper finds no clipped captions, and that cutCells on the goods table ends up empty. The cell check uses QTRY because column sizing may settle later. The case also pins column 1 at 200 so that a wide column does not shrink back. QHeaderView has to be included for the header work. The window-level test on small screens covers the same outcome from the outside.